The picture box is getting a "save as" / copy action that needs the frame it is displaying. While an animation plays, though, the frame cursor belongs to the player's background thread, and no other thread can read it until the player is stopped. Stopping and restarting the animation just to grab a frame is clumsy and visibly interrupts it. The goal is for the UI thread to read the animation's current frame while playback continues, without racing the player thread as it advances the cursor.

Right now FramePlayer takes ownership of the cursor, and its comment says it is "the thread's alone until it has ended". Run waits on the condition variable until the next frame is due, calls cursor_->Advance(), and passes the frame to the show callback. The only way to reach the cursor from outside is Stop(), which ends the thread and hands the cursor back. PictureBoxModel is getting a CurrentFrame() that copies the frame for saving. When no player exists it can read its own cursor_, but while a player runs it cannot.

I plan to add a mutex that guards only the cursor. Run takes it just around Advance(). A templated Peek calls a callable with a const reference to the cursor while holding that lock, and it does nothing if the cursor is null. I keep this lock separate from sleepMutex_ so a peek never contends with the wake/wait logic. I also keep show_ outside the lock, because the callback may block waiting on the screen, and holding the lock there would stall the UI thread. That is still sound: show_ only reads the cursor, and the player thread is the only writer. Handing out the cursor through a getter would not work, since the caller could read it while the thread advances it. Peek's doc has to say two things. First, the frame may be one the callback has not shown yet, because it is peeked between Advance and show. Second, Peek is not for use after Stop, when cursor_ is already gone. The mutex is mutable so Peek can stay const. The file needs <utility> for std::forward.

A test should peek at a cursor while the player runs and check that it returns a sensible frame with no data race (a TSan run would be useful). It should also check that Peek after Stop does not call the callable.